The MPS reader throws away piecewise-linear sections (PWLNAM and PWLCON), printing only "Piecewise linear constraints ignored.", and the attributes on N rows (priority, weight, absolute and relative tolerance) never produce a multi-objective model. Both should be read into the model and written back out. We also need a way to write the dual of an LP as an MPS file, with the objective shift reported, so that the API's dual-write call works.

Today `header()` meets a PWL section, warns once through `pwlWarned_` and sets `skipping_`, so every breakpoint is lost. N rows with attributes are checked for a count of fields, a priority, a weight and tolerance ranges, but the priority is parsed into a 64-bit value with no range check. I'll give the reader a handler for each PWL section. PWLNAM declares the name, the y and x variables and the two slopes, and PWLCON appends breakpoints to a constraint already declared. The records keep variable names and are resolved in a final pass over the whole file, so resolution happens in one place. `RowRec` takes the attributes. A file where any N row has them becomes multi-objective: the selected objective first, then the attributed rows in file order. Priorities outside the 32-bit range are rejected. I'll note in the header that objective offsets are not written, because MPS has no place for them.

For the dual, I'll keep building it apart from writing it. Then `buildDual` can be tested on its own, and the writer just names the model `<name>.dual` and adds `objshift` when it is not 0. The dual's rows take the primal column names. Its columns take the primal row names, with `_rng` for the upper side of a ranged row and `_ub` for a column's upper bound. The caller refuses MIP, quadratic, indicator and multi-objective models. Tests should check: a round trip of PWL breakpoints, the order of objectives, a priority overflow error, and a small LP with a ranged row and upper bounds whose optimum equals the dual's optimum plus objshift.